The zip tests carry their own private copies of the test-file helpers: reading and writing a whole file, creating and later deleting a randomly named scratch folder under the system temp directory, and listing the folder's contents as sorted relative names. New test suites, such as the error-log tests, need the same things. The helpers should live in one shared place, so that every suite behaves the same and no copy drifts.

Today ZipTest builds its folder in SetUp, under fs::temp_directory_path() with a "vemo_tzip_" prefix and a std::random_device suffix, and removes it with remove_all in TearDown. tree() walks the folder recursively, turns each entry into a path relative to dir_ and sorts the result. readFile and writeFile are file-local functions in the anonymous namespace. The new error-log test also needs readFile, and a second copy of these helpers is what I want to avoid. So I am moving them into foundation/test_folder.h under a testutil namespace: readFile, writeFile and a TestFolder type. TestFolder creates its folder when it is constructed, removes it when it is destroyed, and offers tree(). Holding the folder as a member ties its lifetime to the fixture, so SetUp and TearDown go away.

I keep the fixture's tree() as a thin forwarder and pull the two file helpers in with using declarations. That way no test body changes, although dir_ is no longer an fs::path. Every place in the tests that joins a path onto dir_ with "/" or passes dir_ to filesystem calls still needs a check. TestFolder probably has to convert to fs::path, or offer an operator/, for those uses to compile. The <random> include can go.